When kavrix-cli import cuts an over-long note title or body, its warning gives the limit as "characters". The title and body widths are counted in bytes of UTF-8, so accented text is cut sooner than the message suggests. The warning should state the limit in UTF-8 bytes, as other kavrix-cli messages already do.

In importNotes, the warnings for notes.titlesCut and notes.bodiesCut say a note holds TitleWidth or BodyWidth "characters". The exchange test expects the same wording, with 60 for titles and 12000 for bodies. The test imports text like "Grüße" and "naïve", whose accented letters take two bytes each in UTF-8, so "characters" misstates the limit. The edit path already says "bytes of UTF-8" when it refuses a category that is too long. I'm changing the wording only, to "(%2 bytes of UTF-8)", so both import messages match that phrasing. The numbers and the cutting logic stay as they are.

The CLI test must then look for the new text in both messages: "(60 bytes of UTF-8)" for titles and "(12000 bytes of UTF-8)" for bodies. The checks that the singular and plural note counts come out right and that the stored bytes of the accented title and body are unchanged also stay as they are. Translations of these Texts::tr strings will need updating, because the source text has changed.